The rules for settings are written out twice in the web configuration code. `checkSettings` checks every setting. Then `site` checks most of them again, in its own order, while it builds the file. The rule for a valid port is also written twice: once for the web formats and once for the CLI's `--port`. Both must stay in step by hand, so a later edit to one copy could quietly make the CLI accept a port the web file refuses. I want each rule stated once, and settings checked in one pass that both paths use. I also want the refusal tests to build settings directly.

Today `checkSettings` walks every field of `Settings`: site root, run dir, PHP socket, both user names, listen address, admin networks, certificate, key and TLS port. It throws its results away. `site` calls it, then checks most of the same fields a second time as it fills in `Site`. It calls `checkedAbsolutePath` on `siteRoot` and `phpSocket`, `checkedAddress` inside the `listenOn` lambda, `checkedNetwork` in a loop, and the TLS trio under `site.tls`. Two copies of one list will drift. The TLS branch already differs a little: it checks the key and port only when a certificate is set, while `checkSettings` checks them on their own terms.

I'll have one function return the checked values, with empty strings where a default applies. `checkSettings` becomes a call to it that discards the result, so its refusals stay as they were. `site` reads everything from that result instead of from the raw settings, so each rule runs once in one place. `runDir` and the two user names produce no value, so the function only checks them. `site` keeps using `s.runDir` directly. One point needs a look: `site` used to refuse an empty key when a certificate was given. With the key taken from the checked values, an empty key would be carried through unless some other check catches it.

The port rule is the clearest duplicate. The web `checkedPort` and the CLI's `checkedPort` both loop over at most five ASCII digits and then range-check 1 to 65535. I'll move that rule into `TextServices` as a function returning an optional int, built on the existing `plainDigits` and capped at five characters. Both callers then keep only their own way of refusing: `refuse` with the field name in the web code, and `UsageError` with `maxPort` in the CLI. The normalised text stays `QString::number` of the value, so "080" still comes out as "80".

The other digit loops in this file check an IPv4 part and a CIDR prefix. I'll fold them into a small helper that checks for non-empty ASCII digits with a length cap. `isIpv4` keeps its extra leading-zero refusal and its 255 limit. `checkedNetwork` keeps its 128 or 32 bound, chosen by whether the address contains a colon. Those checks must keep the same order of short-circuiting, so `toInt` is never trusted on non-digits.

While in `Site`, I'll drop two redundant members. `directory` is only used locally, so it becomes a local. I'll also compute `isPlainFolderName(directory)` once. The `tls` flag just mirrors whether a certificate was given, so `nginx` and `apache` can test `certificate.isEmpty()` instead. That removes a chance for the flag and the fields to disagree. The loop variable in the admin-path check gets renamed from `c` to `ch`, because `c` now names the checked settings.

The refusal tests currently describe a setting as a "--name=value" string. That ties them to option parsing they don't need. They'll take a `Settings` value instead, built by a small helper that sets one member. Each row should still name the field that is refused: a relative or ".." site root, a "$" in the socket, a space in the certificate, an absolute run dir, a user with a space, an address past 255, an IPv6 zone, and a prefix past 32. Port cases belong in the `TextServices` tests: empty, six digits, 0, 65536, non-ASCII digits, and a leading zero that normalises.